The run-start check misreads a case whose controlDict says `startFrom firstTime`. It treats any value other than the first `startFrom` choice as latestTime. So it plans and asks its questions as if the run continued from the last time folder, while the solver actually starts from the earliest one. The check should honour firstTime, so that its warnings and choices match where the run really starts.

Today `RunStart::Settings` holds a single bool, `fromLatestTime`. `ClassProcess::runStartSettings` sets it to true whenever the on-disk `startFrom` differs from `lstStartFrom.first()`. A case set to firstTime therefore ends up as latestTime. `RunStart::start()` then returns `times.last()` and reports questions about the wrong folder. A bool cannot hold three choices, so I am replacing it with an enum that mirrors controlDict's `startFrom`: LatestTime, StartTime or FirstTime. `start()` then returns `times.last()` for LatestTime and `times.first()` for FirstTime, and matches `startTime` within the existing tolerance only for StartTime.

The other two uses need a decision each. In `divergedQuestion` the only choices offered are with latestTime, so the branch that tells the user to pick another startTime or switch to latestTime should fire for anything but LatestTime. In `changedQuestion` the "run from the start" choice stays LatestTime-only. Each caller that wrote the bool has to move to the enum, including the test scenario `StartOverEarlierRun`. The settle loop in `settleRunStart` also needs a look: with more start modes it may take more rounds, and it should say why it gave up rather than return false silently. A test should pin down that firstTime picks the earliest time folder even when later ones exist, and that a firstTime case gets the divergence hint rather than the latestTime choices.